In the LAN module screen, a screen reader names each input light only by the alarm text in the grid beside it. An input with no alarm gets an empty name and is announced as nothing. Every visible light should be named by its input number, followed by its alarm when there is one, in the operator's language.

Right now ShowModule sets each visible LED's accessible name straight from the text of strgAlarms->item(i - 1, 0). Two things go wrong with that. An input without an alarm gives an empty string, so the light has no usable name. And the code assumes the item exists: if that cell has no item, the dereference fails. I'll move the naming into a small const helper, LedName(int input). It reads the item only when it is present and builds "<word for input> <n>", adding ": <alarm>" only when the alarm text is not empty. The word for "input" comes from m_dm.Taal().TaalTekst, like the module's other text numbers. I add a constant for it next to the other kLanText values, so the name follows the language setting instead of being hard-coded.

Hidden lights keep an empty name, as they do now. The header needs the new private declaration. A test should pin down three things: a light with an alarm reads as number plus alarm, a light without one reads as the number alone, and a missing grid item does not crash. I still need to check that text number 970 exists in both language tables.